MainWindow has a public accessor that hands out its profile status bar, and only the tests use it. It widens the window's interface for no production reason and ties every test that checks the status bar to that method. I want the accessor gone from the window, with the profile-page tests and the main-window tests reading the status bar cells the way they already reach other widgets: from the running window, as a user would see them. All the checks on names, weights, progress, BMI, BMR and the animation must still hold, with the same expected texts.

Today the profile-page tests read the status bar through `w->profileStatusBar()` and then ask it for `cellText(StatusCell::...)`, `progressCell()->percent()` or `animationCell()->animation()`. The main-window tests do the same. The window exposes this getter only so the tests can reach the bar. Every other widget the tests check, such as line edits, radio buttons, panels and the progress bar, they find as children of the window through `child<T>(w, name)`, `textOf` and `panelText`. The status bar is the odd one out, and it keeps a method on `MainWindow` that no production caller needs. The wider work on the tests points the same way: a test sets a fixed day through `zv::clock::FixedToday` instead of calling a setter on a controller, and it opens the diary database through `session().diary().database()` instead of a raw `planner` member.

So I am moving the lookup into the test support code, as a free helper `statusBarOf(MainWindow*)` that the tests call in place of the member. Probably it finds the `StatusBar` among the window's children by type, since it is unclear whether the bar has a stable object name that `child<T>` could use. I need to check how the bar is created and parented before I settle this. I prefer a helper over keeping the accessor or making tests friends of the window. It keeps `MainWindow`'s interface to what the program uses, and it matches how every other widget is reached in these tests. Writing the search out in each test would work, but it would repeat the same lookup dozens of times and hide what is being checked.

The helper must search within the window it is given and nowhere else. `ownBudgetStoredAndReadBack` destroys the first program with `p = {}` and then checks `statusBarOf(w2)` on a second window. A global search could find a stale or wrong bar there. The helper should also fail loudly if no bar is found, instead of handing back null and crashing on the next `cellText` call. I need to see whether the existing `child<T>` already fails this way and reuse that if it does.

Nothing about the expected values changes. The same texts must still come out: " Ana Jović" following each keystroke, "Start: 90 kg", "Goal: 65 kg", "Currently 70 kg", 80 percent, "BMI: 22.86", "female" and "male" for the animation. The BMR cell must still read "BMR: 1508 kcal", "BMR: 1499 kcal" then "BMR: 1798 kcal" after the lifestyle change, "BMR: 0 kcal" for a negative budget, and "BMR: 1650 kcal (own)" both before and after a restart. The zero-height test still joins the BMI cell text with the panel texts to look for "inf" and "nan". The default-values test still checks that the start-weight cell has no "nan".

Beyond this file, every other use of `profileStatusBar()` has to move over as well. The main-window tests that check the defaults and the full settings file are among them, and I still need to search for any others. After that the accessor can come off `MainWindow`'s header. The tests keep including `profile/statusbar.h`, since they still name `StatusCell` and call the cell methods. The helper's declaration belongs in the shared test support header next to `child`, `textOf` and `openPage`.

No new test is needed here. The existing assertions are the check, and they must pass unchanged with the new lookup. If one of them breaks, the helper is finding the wrong widget, or no widget, in some window, and not the program behaving differently. Removing the accessor also means the build itself will show if any test still calls the old method.